Saving a chart or treemap as a picture writes the file on the window's thread, so a slow or stalled disk freezes the window until the write finishes. A failed write also surfaces as an exception, not as a proper error message. The window should stay responsive while the file is written, and a failed write should still show the user an error naming the file and the reason.

Right now actSaveAsPictureExecute calls SaveChartPicture or SavePicture with the chosen file name. That draws the picture and writes it to disk in the same call, then throws a runtime_error if the write fails. Drawing has to stay on the GUI thread, because it reads the chart or treemap widget as it is shown. Writing only needs the bytes. So I split the work. Here I produce the bytes with ChartPicture or PictureOf. I add a widget-free WritePictureFile, which SavePicture now uses too, and run it through a TJobRunner owned by TChartOutputs. The bytes and file name are captured by value. The error string comes back to the completion callback, which calls Dialogs_.ShowError on the window and does nothing when the string is empty. When neither a chart nor a treemap is shown, I return early and start no job.

The save is now asynchronous, so tests that read the file straight after triggering the action can race it. In the output-window tests, the check for each picture type's magic bytes and the check that an unwritable path gives exactly one error both have to poll with QTest::qWaitFor. The main-window treemap test needs the same wait before it loads the PNG.